Message boxes (information, yes/no questions, errors) name units, countries and files. Today a name that looks like markup, such as "<late>" in a unit or file name, is read as rich text, so parts of it vanish or get formatted. Every message should show its text exactly as written, so users see the real names they are being told about or asked to confirm.

Right now QtUiPort::information, question and error call the static helpers QMessageBox::information, question and critical with kCaption and the converted text. Those helpers leave the box at the default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a unit name like "<late>" can be taken as a tag and dropped. The static helpers give no way to change the format. So I will build the box myself in a small local helper in an anonymous namespace. It takes the parent, icon, text, buttons and default button, sets Qt::PlainText and the default button, runs exec() and casts the result back to a StandardButton. The three methods keep their icons, buttons and defaults: Ok for information and error, Yes|No with Yes as the default for question. The question still returns true only for Yes.

Ampersands need no handling here. A message label does not mark shortcuts, so "&" shows as it is, unlike the check boxes and buttons that need doubling. The status bar pane that shows paths should probably get plain text as well. The test should use text containing "<late>" and "&" and check three things: box->text() equals the input, the internal "qt_msgbox_label" has textFormat PlainText, and the window title, icon and buttons stay the same for each kind of box.